A few lines in the main window and menu bar sources run past the project's column limit. The clang-format check therefore fails on them, or the formatter wraps the one-line menu accessors into awkward multi-line blocks. The code should pass the formatter cleanly with no change in behaviour, and the compact accessor table should stay readable.

The main window exposes a run of one-line accessors such as miHelp, miCalculate and FileQuit. Each one only returns MenuItem with a fixed name. Kept on single lines, they read as a table, and the formatter would break that layout up. I'll fence that block with clang-format off/on markers rather than reflow it. A shorter-line convention or an alias macro would also get them under the limit, but each costs more churn than the table is worth. The markers keep the exemption narrow: they open just before miHelp and close just after FileQuit.

The other overlong lines are real statements. One is the connect call inside the route lambda in AddMenuHandlers. In the menu bar's Untitled0 there are the AddItem calls for FileQuit and miLaunch, and in ConnectEditItems the aboutToShow connect. These I simply wrap the way the formatter wants, with continuation indentation. Nothing about connections, shortcuts or menu roles changes, so the only check worth pinning down is that clang-format reports no diff and the build still passes.